When the bank file is written, names and titles are cut into lines by fixed width only. Words are split in the middle. A bank shows each line on its own, so a cut word reads as two words. Tax order titles are worse: the bank reads the tax tags (/TI/, /OKR/, /SFP/, /TXT/) only whole, and a tag cut across two lines breaks the payment. Lines should break at the last space that fits. Tax titles should break in front of a tag, with whole tags packed into each line. Only text longer than a line should still be cut inside.

Right now the writer's `lines` method checks each given line and then slices it every `LineWidth` characters. It keeps an empty line as a single empty piece. The pieces are joined by "|" and rejected if there are more than `MaxLines` of them. Sender name, recipient name and title all go through the same slicing. Slicing ignores content, so a name like "Spółdzielnia Mieszkaniowa Zorza w Łódź" loses a word across the line boundary. A tax title such as "/TI/N5261040828/OKR/26M11/SFP/…" can have a tag torn in half.

Two cutting rules are needed, and the caller knows which one applies. I give `lines` a function-pointer parameter for the cutting rule instead of adding a boolean flag. Names always use the word rule. The title uses the tag rule when `order.IsTax` is set and the word rule otherwise. Each cutter is a plain free function in the anonymous namespace, easy to test through the file output. I also keep the existing fixed-width behaviour as a fallback inside the word rule rather than dropping it.

The word rule loops while the rest is longer than `LineWidth`. It looks for the last space with `lastIndexOf(u' ', LineWidth)`. That search starts at index `LineWidth` itself, so a space right after the 35th character still counts as a break point. A space found at index 0 is treated as no break, which avoids an empty line. In that case, as for any word longer than a line, it cuts at exactly `LineWidth`. Spaces at the end of the emitted line and at the start of the rest are trimmed. A short or empty line skips the loop and is appended as is, so an empty first line is still kept as a line.

The tag rule splits the text into parts, starting a new part wherever one of the four tags begins, unless the current part is still empty. It then packs the parts greedily: a part joins the previous line if the combined size stays within `LineWidth`. Otherwise it starts fresh through the word rule, so an overlong part is still cut as text. A tag-like sequence inside free text after /TXT/ is probably rare, and splitting in front of it is harmless.

One consequence is that breaking at spaces and tags can use more lines than the old slicing. Text that fit into `MaxLines` before may now be rejected with the existing message. That is the honest outcome: the old fit was bought by mangling words. I should check whether any form field warns about length on a fixed-width assumption.

Tests should cover these cases:
- A name breaking at the last fitting space.
- A space exactly after the 35th character giving a clean break with no leading space on the next line.
- A tax title breaking in front of /SFP/.
- A case where the final /TXT/ tag is moved whole to the next line rather than squeezed.

The existing cases for a 36-character word being hard-cut and for an empty first line should keep passing unchanged.